Code that only needs to hide or show the tab bar currently has to depend on the concrete shell TabBarController. Shared helpers, such as the custom-image bar button item code, should be able to live outside the shell and still slide the tab bar off and back without that dependency.

Today the shell TabBarController derives only from ui::TabBarController and declares showTabBar(bool) as an ordinary member, which slides the buttons on or off screen in a 0.3 s animation. Anything wanting that behaviour has to include the shell header and name this class. That ties whatever calls it to the shell. It probably also blocks moving UIBarButtonItemCustomImage from shell/ into core/, which the other include updates show is happening.

My plan is to add a small core interface, TabBarVisibility, with a virtual showTabBar. The controller inherits it publicly and marks its showTabBar as override, so the animation itself stays the same. A narrow interface is better than moving the whole controller into core, which would drag uikit buttons and layout along. Every include of the moved header has to point at the core path. The core side probably still needs a way to reach the visibility object, and that needs a look. A test should check that calling showTabBar through a TabBarVisibility reference reaches the controller's implementation.